On Windows the program now runs plug-ins in a separate process that is relaunched after a crash. Nothing in the Windows session checks confirms that such a crash is reported as "crashed" with the C runtime's abort code, that the program relaunches the plug-in and reports its latency again, or that repeated crashes leave no kernel handles behind in the program. Each relaunch opens new pipes, processes and jobs, so a leak would grow with every crash. The session checks should cover this on Windows.

The session check currently loads plug-ins, opens editor windows and checks sizing. Then it sends "quit" and expects a clean end with no windows left. Nothing in it crashes a plug-in. I want one more stage before "quit". It loads the abort_in_process plug-in and sends a block of -999 samples, which is probably the fault trigger value. It then expects an empty binary reply for the block in flight, then "crashed\nexit 3", and then "ready" and "fixedCompensationDelaySamp\n0" again. "exit 3" is what the C runtime's abort gives on Windows, and the other test file's Windows table agrees.

For the leak check I compare the program's handle count before and after several cycles, using the new handleCountOf helper. I take the baseline only after the first crash, because the first use probably creates things that stay for the program's lifetime, such as thread pools or caches. A third crash within a minute would be given up on, so each cycle sends a fresh "load" and does not rely on the relaunch alone. I run cycles 2 to 4 after the baseline.

The last relaunch's threads may still be ending when I read the count, so settledHandleCount polls every 300 ms until two readings match, for up to 10 tries. Starting from last = -2 forces at least one comparison. handleCountOf can return -1 when the system does not say, so the check requires a count above 0 and equal counts before and after. The failure message gives both numbers. The check does not look at the plug-in processes' own handles. It covers only the program's handles.